A plant keeps an inventory of named instruments, such as TIC-101, and today the configuration history has no way to mark one configuration as the approved one for such an instrument. It only knows saved files, instruments read over a port, writes and backups. I want a `vk6 approve` command that records a configuration as approved for a named instrument, together with a note saying why. It should take either a project file or a version the history already holds. The approvals should form one trail in git that can be read on its own. Invalid names, a disabled history and unknown versions must be refused without recording anything.

The history already knows events such as saved, written and backup. Each one is a row in kEvents holding a trailer word and a subject in Japanese and English, with `%1` filling in the target. Paths come from small helpers like InstrumentHistoryPath. I will add an Approved event with the trailer word "approved" and a path helper, ApprovedHistoryPath, that gives "approved/<name>.VK6". Approvals then sit in one folder, and `git log approved/` is the whole trail. On the TCore side, recordApproval can route through the existing recordVersion and return m_lastRecording, so commit writing and the .txt text form are not duplicated.

Approving "by version" needs the project bytes that a given revision recorded, and I don't know its path in advance. projectAt needs a path. So I will add recordedAt, which works in two steps. First, under m_mutex, it opens the repository, resolves the revision with git_revparse_single, peels it to a commit and reads the Vk6-Path trailer through ParseMessage. If the revision is not a commit or carries no path, it fails with kNoVersion. Then it releases the lock and calls projectAt, which probably takes the lock itself. Holding the lock across that call would probably deadlock, so the scope closes first. The path goes back through an out-parameter so the caller can report it.

The command layer, which is not part of this file, still has to reject names that cannot be files, such as "A/B" and "..". It must also reject giving both a file and --version, giving neither, and a history that is turned off. A test should check that the committed bytes equal the file and that the text form starts with the administration line. It should also check that the note and the "Vk6-Event: approved" trailer are in the message, that approving by an earlier id gives that earlier file, and that every refusal leaves HEAD where it was.